The project has two separate ring buffers that keep the latest audio frames: the input monitor ring and the flashback ring. Each has its own copy-and-tear logic. The monitor and flashback capture should share one well-tested implementation. The tempo follower's read of the monitor must keep working after that merge.

Today the tempo follower reads the monitor as a `MonitorRing`. It clamps the frame count to the smaller of the window, `monitor.writeCount()` and the static `MonitorRing::frameCount` (65,536). The flashback side has its own `FlashbackRing`, with a hand-written push loop in `pushFlashbackRt`. Both do the same job: one writer, relaxed atomic slots, and a reader that copies the latest frames. Both rings are being folded into `LatestFramesRing`. The audio engine's `monitor` member becomes one of these, and only a `monitorRingFrames` constant stays behind to give its size.

For this function, the ring's size no longer lives on the type. The flashback instance is sized at run time, so the clamp has to ask the instance through `monitor.capacity()` instead of a static. `readMonitorInterleaved` still returns false on a short or torn read, and the check against `followerMinimumFrames` still applies. A test should pin two things: a read larger than the monitor's capacity is clamped, and a ring with fewer written frames than the minimum is rejected. The deleted `MonitorRing` tests probably need matching tests for the shared ring. Also worth checking: whether `writeCount()` on the new type returns a wider integer than before, since it goes into the same `std::min<uint64_t>`.